The sensor-json export writes a whole calibration file for the board, so loading it replaces every field, not only the magnetometer's. Its accelerometer and gyroscope offsets go out as the library's defaults, zeros, which wipe the board's own accelerometer and gyroscope calibration, and nothing warns the user. A user should be able to give the board's existing calibration file and get it back with only the magnetometer's fields replaced, every other field kept as it is and where it is. Anything that is not such a file should be refused, with nothing written.

Today a sensor-json export is built only from the fit: hard iron, soft iron and field strength, plus accel_zerog and gyro_zerorate, which as far as I can tell are written as zeros. A board that loads that file loses whatever accelerometer and gyroscope calibration it had, and the user gets no word of it. The fix has two parts: say so in a warning when there is nothing to merge into, and let the user give the board's own file so those fields survive. With a merge, the warning no longer applies and should not appear.

For the merge I will not parse the board's file into a QJsonObject and write it back. That path reorders keys alphabetically, reformats numbers and drops the user's layout, and the promise is that every other field is kept byte for byte and in place. So I splice text instead. I still run the file through QJsonDocument first, because that gives the refusals cheaply: a parse error becomes "The file to merge into is not JSON:" followed by the parser's message and offset, a top-level array or scalar is "no JSON object", and an object holding none of accel_zerog, gyro_zerorate, mag_hardiron, mag_softiron or mag_field is "no sensor calibration". Then a small scanner walks the text to find each top-level key and the byte span of its value. It has to track strings with backslash escapes, and nesting depth across both braces and brackets, so that a value like "fe\"ather}" or a nested object holding "}]" does not end a member early. Only depth-one keys count.

Each of mag_hardiron, mag_softiron and mag_field that is present gets its value span replaced, leaving the key, the colon and any odd spacing such as "mag_hardiron" : untouched. A key that is missing is appended after the last member. The separator should probably copy the file's own layout: a pretty-printed file gets a new line with the same indent, and a one-line file gets ", " so the line stays one line. The closing brace and any trailing newline stay as they were.

The input struct gets an optional byte array for the file to merge into, empty meaning a new file. The command line needs an option that names the file. It belongs only with an export to sensor-json: with another format, with a check, or without any export, it is refused. An empty value is refused too. Since standard input can be read only once, "-" cannot be both the measurements and the merge source. The merge file has to be read in full before the output is opened, because writing it back onto itself with -o is the natural use. A refusal must leave no output file behind.

In the tests, the plain export must show accel_zerog and gyro_zerorate as zero arrays and carry the exact warning. The merge test needs a board file with an unknown field, a string holding an escaped quote and a brace, a nested object with brackets and braces inside strings, an unsorted key order and a spaced colon. It then pins the output's opening bytes exactly, pins the top-level key order with the missing mag_softiron last, and checks that the fit still calibrates with the replaced field strength. A table of refusals covers text that is not JSON, an array, and an object with no calibration field, each with empty bytes.

The test helper that writes an export gains a trailing merge argument so existing callers are untouched. The command-line tests cover merging into a one-line file in place, the two new refusal messages, and a failed merge that creates no output file.